Settings currently come from one file only. If a user's own ~/.config/tallivo/Config.ini exists, the program's Data/Config.ini is ignored completely, and there is no machine-wide settings file. An administrator should be able to set defaults in /etc/tallivo/Config.ini. Each setting should come from the first of user, machine and program files that sets it. When a fee value is bad, the error should say where it came from.

Today SettingsFile chooses one path. It returns the user's XDG (or ~/.config) Config.ini when FileExists says it is there, and otherwise the program folder's Data/Config.ini. Every ReadIniValue call then reads only that one file. So a user file that sets a single key hides all the other keys in the program's file, and a machine layer is impossible. I want SettingsFiles to return the ordered list: the user's file (only when XDG_CONFIG_HOME is absolute or a home folder is known), then the system file, then the program's. The lookup should go key by key, not file by file. Merging whole files would still let an empty user file win, which is the same flaw as now.

ReadIniValue folds "absent" into its default value, so I need FindIniValue returning an optional. A missing file then simply yields nothing and the next file is tried. ReadSetting keeps the origin text, so FeeAmount can add key, section and file to a StrToCurr error, or list every file searched when none sets the key. The fee fields become Settings. The help text must describe the new order. The system path should be overridable from tests, so it stays off the real /etc. A test should pin down that keys are mixed across the three files, that the bad fee is blamed on the machine file, and what the "set in none of" message says.